`put FOLDER A B` decides what B means by looking at the local disk. If B exists, both files are uploaded under their own names. If it does not, A is uploaded under the name B. The same command therefore does different things depending on what is in the current directory, and nothing warns the user. `put` also overwrites a file already on the phone without asking, and it will put any bytes onto a custom tone. Two operands should always mean FILE NAME. A clash with a local file should be refused with a clear way out, such as `--each` or `--name`. Overwrites and mismatched tones should need `--force`.

Today CheckArguments and RunPut both call TakeLegacyPhoneName. It turns the second of two operands into the phone name only when no name was given, neither operand is "-", and `fs::exists` says the second path is absent. That makes the meaning of the command depend on the filesystem. Suppose someone types `put Audios song.mid Ring.mid` in a directory that happens to contain a Ring.mid. Both files are sent under their own names, and song.mid never appears on the phone under the name the user meant. A directory with that name counts as existing too. The exists check is the root of the problem, so I want a rule that depends only on the arguments.

The new rule is this. Two operands, no `--each`, no `--name`, and a second operand that is not "-" always read as FILE NAME. I'll keep the predicate and the split in one place, a small PutOperands struct built by SplitPutOperands, so that validation and RunPut cannot drift apart the way two calls to the old helper could. I could keep the old guess and just print a warning. But the warning only fires in exactly the case where the user's intent is ambiguous, and by then the wrong upload has already gone out. So when the rule fires and both operands are existing local paths that are not directories, I refuse with a usage message. The message spells out both readings: `--name` to send the first file under the second name, and `--each` to send both. Directories don't count as local files here, so `put F a.txt somedir` still means "a.txt named somedir". `--each` together with `--name` contradicts itself and is refused. The existing checks stay: `--name` names exactly one FILE, and "-" needs `--name`.

Overwriting is the second gap. RunPut currently calls UploadFrom, which reads the file and sends it in one step. To check anything before sending, I need the bytes and the Latin-1 phone name first. So I'll use ReadUpload and then UploadBytes. Between the two, unless `--force` is set, ToneMismatch rejects a custom tone whose content type differs from the one its name implies. After that, NamesOnPhone::Overwritten rejects a name already present. It lists the folder once. Names containing '/' are checked individually, because a listing of the folder does not show files outside it. If the listing failed, it reports that it cannot tell whether the name exists, rather than overwriting blindly. After a successful upload, Wrote adds the name to the cached listing, so a later file in the same batch with the same name is caught. Messages show "stdin" for "-".

Interrupts need attention in the same loops. RunPut checks Interrupted() before each file. RunGet breaks when DownloadTo returns LinkResult::Interrupted, which it checks before the StoppedAnswering branch that calls RestNotTried. RunRemove breaks on Interrupted as well as on StoppedAnswering. I still need to confirm how Interrupted relates to StoppedAnswering, so that the report is right either way.

Outside this file, batch.h/.cpp gains LocalUpload, ReadUpload, NamesOnPhone and ToneMismatch in place of UploadFrom. The parser gains `--each` and `-f,--force` for put. The usage footer and the put description must state the new FILE NAME default and explain when `--each` is needed.

Tests should cover the following. Two operands where the second does not exist upload under that name. Two existing files are refused with the message naming both. `--each` with two files uploads both. `--each` with `--name` is a usage error. `- --name X` works, and a bare "-" is refused. A second operand that is a directory is taken as a name. An existing phone name is not overwritten without `--force` but is with it. Two files in one batch resolving to the same name leave the second one refused. A tone given the wrong sound type is refused without `--force`.